When a SOAP call gets an HTTP error reply whose body carries a SOAP fault, the fault is raised without saying which operation failed. Other failure paths already name the operation. Faults should identify the operation too, so callers and logs can tell which call the server rejected.

In THTTPRIO::Invoke, when the reply status is an error, I parse the body into Entry. If parsing throws ESoapError, I raise ESoapHttpError with HttpErrorText(Reply, OperationName). Otherwise ThrowIfSoapFault(Entry) raises the server's fault, and that is the only path in this branch that never sees OperationName. If no fault is found, the code falls through to the HTTP error, which does name it. I want to pass OperationName into ThrowIfSoapFault so the raised fault carries it. Having the caller catch and rethrow with added context would lose the fault's type. The success path already rethrows subclasses of ESoapError untouched and only wraps plain ESoapError via ThrowUnreadable. So I keep that behaviour and reword the comment there: a server fault is passed on as it was read, not as "the server's text" alone.

ThrowIfSoapFault's signature has to change. Every other caller, probably in the reader, needs a look so each passes the name it has. A test should send an error status with a fault body and check that the raised fault keeps its type and mentions the operation. It should also check that a body with no fault still yields ESoapHttpError.